The report preview window cannot print yet. Users can look at a prepared report, navigate it and search it, but they cannot send it to a printer, so they have to export a PDF and print that elsewhere. The print action in the preview should send the prepared pages to a printer. The printed output must match the PDF export exactly, with the same number of pages, the same text and every word in the same place, and no scaling. On a machine with no printer installed, the print action should show an error saying there is no printer ("Nenhuma impressora") and leave the preview open, not fail silently or close.

The preview window takes the prepared pages and can navigate and find text. There is already a PDF export, reportexport::toPdf, that renders those same pages. The print action, which the test reaches as the QAction with objectName "ACimprimir", does not give users usable printed output yet. Because the export already draws the pages correctly, the printed result should be judged against it: same page count, same text per page, and words at the same horizontal positions within a small tolerance.

I want the actual rendering to sit behind a method on PreviewWindow that takes a QPrinter the caller has set up, printTo(QPrinter&), and returns whether it succeeded. The interactive action then only needs to find a printer and call that method. This also lets a test point a high-resolution QPrinter at a PDF file and compare it with the export without any dialog or real device. The drawing should probably reuse the export's page painting rather than copy it, so the two cannot drift apart. The printer page size and margins have to be set so nothing is scaled. A HighResolution printer has a different device resolution, so coordinates must be mapped from page units, not device pixels. Otherwise word positions would differ from the export.

The no-printer case needs its own handling. When QPrinterInfo::availablePrinters() is empty, the action should report through errordisplay with a message containing "Nenhuma impressora" and return without closing the window. I need to check that errordisplay has clearLastError/lastError for tests to read, or add them. The multi-page case matters as well. Ninety rows should span several pages, so page breaks (newPage between pages, but not before the first) must come out identical.

The tests should pin down two things. First, a 90-row listing printed through printTo to PDF matches the exported PDF page by page, both in text and in word left positions within kTolerance. Second, with no printers available, triggering ACimprimir records an error containing "Nenhuma impressora" and the preview stays visible. The second test has to skip when the machine does have a printer, because triggering the action would then open a real print path. The test file needs includes for QAction, QPrinter and QPrinterInfo, and the test target probably has to link Qt's PrintSupport module. The build file needs checking for that.